After the Morvex sensor drops its link and the app calls connect again, the device is not reliably read again. Battery level and status can stay stale, and streams may not behave as they did before. Reconnecting after a link loss should bring the sensor back fully. A plain disconnect while streaming should send the idle frame before the link closes and still leave the state readable.

Today MorvexBLE::connect just calls device_->connect() and then protocol_->morvexOnConnected(). When the link is lost, the protocol only learns of it through a disconnection event, which is delivered asynchronously. If the app calls connect before that event arrives, the protocol probably still thinks it never left the connected state. It then skips re-reading identity and status, so something like a battery change made while disconnected never shows up. The fix belongs at the point of reconnecting. If device_->isDisconnected() is true, connect should call protocol_->morvexOnDisconnected() itself before connecting. I prefer this to waiting for or flushing the event queue, because it removes the race instead of narrowing it. The late event arriving afterwards needs a look so that it does not tear down the fresh session.

The test should pin down both paths. First, with streaming on, disconnect must leave the Idle frame as the last frame sent, and readState should still report 1. Second, connect, drop the link, wait for isDisconnected, and change the battery to 64. Connect again and expect readBattPower to eventually report 64. Finally, StartSignal after the reconnect should deliver at least three signal batches.